When a character dies or is hurt, the game keeps no record of what caused it, so it cannot say afterwards whether a monster's blow, a level drain, a pit, a trap or something else was to blame. Every harm should carry its cause.

Right now `monster_attack` sets up a `Blow`, with drain set for a WRAITH or SPECTRE, and deals damage without noting who caused it. `drain_level` halves experience, or sets it to -1.0, then calls `check_level` and pauses. Nothing records why the player lost hit points or a level. I could pass a cause into every damage helper, but that means changing the signature of `lose_hp`, `suffer` and the rest. Setting a "current cause" just before each harmful step is simpler, and the other harm sites (pit, well, safe, traps, backfire, sword) can use the same call.

In this file, I mark monster harm when `monster_attack` starts. Inside `drain_level` I switch the cause to drain before `check_level`, because that call can probably end the character when experience drops to -1. Afterwards I switch back to monster harm, so any later damage in the same attack is blamed on the monster. Tests should pin down three cases: a normal blow that kills records monster, a drain that kills records drain, and a hit after a drain records monster again.